The walk is about to add a cell's three colour sums with one 32-byte operation. That needs every sum buffer it writes to, including the per-cell sums and the local sink used for landings outside the plot, to have a fourth word it can safely touch. The colour table, which is currently copied out of the palette by hand in two places, should also be built one consistent way.

In SplitColorJob I build the ColorJob and then copy color.Palette into job.color.entries channel by channel, which forces job to be non-const. ColorTableFor in the other file repeats that same loop. Both places now go through walk::ColorTableOf(color). That gives a single place where the table layout is decided, and job can become const. I still need to check that ColorTableOf fills positions, speed and entries exactly as the two loops did. The validation in ColorTableFor stays where it is, ahead of that call.

The wider issue is memory. In MendSideBySide the sink that ColorTarget points at is a std::array of three uint64_t. A 32-byte add into it would write past the end, so it becomes walk::WideEntry, which is probably four words. The matching fix for ColorSums is to allocate and clear Padding extra words, so the sink cell past the last cell and the word after it exist and start at zero. A test should walk landings onto the last cell and onto the sink, then check that the visible sums and Clear stay correct and that no memory outside the buffers is touched.